Opening a list file in the song-list editor is risky today. Loading clears the current list before it knows whether the chosen file is a song list at all, so picking the wrong file can wipe the user's work. When a list loads with damaged lines, the user is warned, but a plain Save then writes over the original file and the unread rows are lost for good. Also, when a save succeeds but the file system does not allow the file to be locked, nobody is told. All three cases should leave the user's data intact and keep them informed.

Right now `load` clears `catalogue_` first and then calls `ApriLista` straight into it. Any failure therefore leaves the catalogue empty or half filled. The existing `!result.ok` branch copes with this by marking the document modified if something landed and dropping the path. That is acceptable for a real list that partly fails. It is wrong when the file was never a list in the first place, because the user's current list is gone with nothing to show for it. I want the reader to fill a local `std::vector<SongRecord>` instead. Only after it reports the file is a list do I clear the catalogue and append the rows. When `notAList` is set, I warn with the reason and the file path, state plainly that the list did not change, and return false without touching `modified_` or the path. This assumes `readListFile` exposes `notAList` and `error` and that the catalogue has an `append` taking a vector. Both need checking or adding elsewhere.

For damaged lines, the warning alone is not enough: `save()` writes back to `listPath_` and silently drops the rows that could not be read. I could clear the path, but then the title and the user's sense of which file is open are lost. A separate `needsName_` flag keeps the path for display and still routes `save()` through `saveAs()`. The flag is set from `damagedLines > 0` and cleared by `newList` and by a successful `saveAs`. It is reset on every successful load, so a clean reopen removes it. The warning text now tells the user that saving will ask for a name.

The write result probably needs an `unlocked` field from the file-writing code. When it is set, the save still counts as successful, but I warn that the file could not be locked.

Tests should pin down four things. Loading a non-list file keeps the previous catalogue, path and modified state, and returns false. Loading a file with damaged lines keeps the path but makes `save()` open the save dialog, and a cancelled dialog leaves the flag set. After a successful save-as, a plain save writes directly again. An unlocked write shows the warning and still returns true.